Every time a project is opened, each memo (description, installation, team info, greetings) comes back with one extra trailing line break. Opening and saving the same project therefore keeps growing its memos. Opened memos should hold exactly what was saved, so that an open-then-save round trip gives back the same file.

Right now, reading a project appends "\r\n" to every non-empty memo value. The tests even encode this as expected behaviour, with comments like "one more line break per open, as ever". That includes the read-limits test: when a gigabyte project falls back to defaults, memGreets comes back as kNotAvailable plus "\r\n". The cause is probably in how the loader rebuilds a memo from its stored "{#}"-separated text. It seems to emit a line terminator after every line, including the last, where it should only put breaks between lines. So the fix belongs in the loader, not in later trimming. Trimming would wrongly strip breaks a user really typed at the end, such as a memo saved as "one{#}two{#}".

The tests that add "\r\n" to expected memos all need to expect the memo exactly as saved, and the default-value case should compare to plain kNotAvailable. An "{#}" typed inside a value should still come back as a break. A window-level round-trip test should pin down the tricky shapes: empty memos, a lone "{#}", repeated and trailing breaks, and trailing blanks. Opening each one and saving it again should reproduce the file byte for byte.